Playback cuts each track short: the position counter runs only to the track's duration rounded down to whole seconds, so the last fraction of a second is lost and the next track starts early. Tracks should play to their real end, with the counter and seeking based on the exact duration.

Today the controller calls tickTillMs(durationInSeconds() * 1000). A 3.9 s file therefore ends its counter at 3000 ms and moves to the next track before the audio has finished. I plan to pass the exact duration in milliseconds to the counter instead. The engine's end-of-stream event will also end a track, whichever comes first. Failed seeks will arrive as a seekFailed event that carries a position, so Playback no longer has to regex-parse a log message.

Because the counter's end is no longer a round number, the slider test in this file cannot hardcode 8000 as the track length. The vbr-noxing fixture is exact only to within a couple of frames. So the test should compare the committed seek against committed times progressCounter().end(), and it keeps its checks that the slider stops seeking and dragging and returns to its thin style. The test pins down that releasing the slider seeks to exactly that fraction of the counter's end, whatever the decoder reports.